Reading the index file still writes its messages and status-panel progress through global logging and status functions. Some parts of the code, such as saveSound, already take a Reporter. Because of this, the reader cannot be run against a different sink, for example a test collector, a silent batch run or a separate window. The goal is for every message and progress update from reading the index, including the error and truncation reports, to go to a reporter that the caller chooses.

At present readIndexFile opens the file through openDiscFile. It then runs parseIndex with a callback that calls the free setStatusPanel to show "i/n" progress. Depending on the result, it calls the free log for the too-many-titles case, logError for a rejected format at $position, and reportEndsEarly for truncation. Every one of these goes to whatever global sink exists. I'll add a Reporter& rep parameter and send all of this output to it. The progress lambda will capture rep by reference. That is fine because parseIndex calls the lambda synchronously, while rep is still alive. openDiscFile and reportEndsEarly will each take rep too. Their signatures therefore change wherever they are defined, and every other reader that uses them has to follow: the movie object, sound and playlist readers.

I could keep the free functions and redirect them with a global hook. That would leave the shared state that makes the reader hard to isolate, so I am passing rep explicitly instead. Every caller of readIndexFile still needs a look so it can supply a reporter. The message text and the early returns stay exactly as they are. A test should hand in a recording reporter and check three things. A file that cannot be opened returns Unreadable. A rejected file produces one logError that carries the position in hex. A truncated file reaches reportEndsEarly through the same reporter, and then the "Found … titles" line is still logged.